On Windows, tar.exe reads its command line through the ANSI code page. Archive or folder paths with characters outside that code page, such as a user folder named Łukasz or Дмитрий, reach it as '?' or look-alike letters. Unpacking then fails or targets the wrong folder. Such paths should either survive intact or refuse to start.

Today unpackArchive builds the tar.exe line by widening the archive and folder paths straight into quotes and handing the result to CreateProcessW. tar.exe, like the real tool, takes its arguments from the ANSI command line, so a UTF-8 name with characters outside the code page gets mangled. I will move line building into a separate tarCommandLine in the shared header. It writes the archive and folder relative to workFolder, since the process starts there anyway. A path outside workFolder goes in whole only if it is plain ASCII. Otherwise the function returns empty and unpackArchive returns -1, because a mangled name could point at someone else's folder.

The system folder comes in as UTF-8, so this file's wide-buffer-plus-length narrow loses `static` and is used directly. The std::wstring overload is dropped. findProgram can reuse narrow instead of its inline conversion. Tests should check that the line survives a CP_ACP round trip and that CommandLineToArgvW reads relative names back. A sibling folder whose name extends workFolder's must not count as inside. The work folder itself becomes ".".